In the master list, clicking directly on a row's text should select that row and update the view model's selection, just as clicking elsewhere on the row does. Clicking empty space below the rows should leave the current selection alone. After such a click, Delete should still remove the selected row, except while a title is being edited in place.

The Delete shortcut in MasterViewController only fires when `tableView_->focusWidget()` is null. That call returns the table's last focused descendant, and it keeps returning it after focus moves on. So once any child of the table has taken focus, Delete probably stops working for good. That could be a label inside a `MasterListItemTableCellView` when its text is clicked, or an inline editor. The real intent is narrower: Delete must not act while a title is being edited, because it should then edit the text. So I'll test whether `QApplication::focusWidget()` is a `QLineEdit`. That means including QApplication and QLineEdit in the controller. I won't try to stop cell children from taking focus, because that fights with in-place editing.

The test should pin down the click behaviour. It clicks the primary detail label of row 1 with QTest and checks that both `selectedRow()` and the view model's `selectionIndex()` become 1. It then clicks the viewport at (10, 400), below the rows, and checks that row 1 stays selected. Last, it puts the selection back on row 0 so the drag checks that follow keep their starting state. A Delete keypress right after a label click is worth covering as well.